When the day view prints, the reporting engine cannot tell in advance how many pages the print will make. This happens even when every date-and-resource group fits on one page, so the pages get made twice. The page count should be known up front whenever it can be, with "Page n of m" footers still correct. When a group overflows its page, or neighbouring groups share the same break text, the count should still fall back to the engine's own counting.

Right now the DateResourceField break text comes from a lambda inside FieldValue. It builds the text from the current record's date and resource name, so it exists only while a record is being fed. Nothing can ask what a given group's break text will be without walking the pipeline. I want an overridable GroupBreakText(int group) const that works the text out from the group index alone. The date is dates_[group % dates] and the resource is group / dates. The lambda will call this too, so both paths produce the same string.

It must return an empty string when bookings_ is null, when dates_ is empty, when the group is negative, or when group / dates reaches ResourceCount. The header also needs the override. The week and group-day forms get the same treatment. A test should print with groups that fit exactly (0 slack), with one that is a row too tall (-1), and with twin resource names. In the last two cases the engine keeps counting itself, and the footers must still number the pages correctly.